After a complete send, the window should clear what that send used: the send and defer dates, the service summary in the "Later" dialog, and Label2. When "Clear" is 1, it should also clear the editor if it still holds the page that was sent. For a deferred page this clean-up does not reliably happen: the deferral can stay set and be carried into the next page. The clean-up should match the settings and text as they were when Send was pressed. A page the operator started typing during the send must be left alone.

Today `TfmSend::jobCompleted` gets the job's `SendOrder` through `SendJob::order()` and decides two things. First, if `sameService(SendParams, order.params)` holds, it clears `SendDate`, `SendTime`, `DeferDate` and the related fields, the service summary and `Label2`. Second, if Clear is on and `EditorText() == order.text`, it clears `RichEdit` and resets the counter in `pnlCount`. The idea is sound: whatever the operator chose or typed while the job ran is left untouched. The flaw is in what `order.params` holds by the time `completed` fires.

The order is not a frozen record. The job works from `order_` while it runs and can change its params along the way. So at completion, `order.params` no longer reliably matches what Send took. `sameService` can then report a difference even when the operator changed nothing. The deferral and summary stay, and the next page would probably go out held as well. The text comparison has no such problem, because the job does not change `order_.text`.

I want a copy of the params taken once, at construction, before the job can touch `order_`. A `const TSendParams taken_` initialised from `order_.params` in the constructor's init list does this. It has to be declared after `order_` so that `order_` is already moved in when it is copied. I'll replace `order()` with two narrow accessors: `takenParams()` returns the snapshot and `takenText()` returns `order_.text`. I could instead stop the job from changing `order_.params`, but the job relies on doing that. The narrower interface also keeps the window from reading a live order by mistake. `jobCompleted` will take the `SendJob` itself, and the `completed` connection in `connectJob` passes `*job`. The declaration comment in the header stays as it is, since its wording ("as the send took them") already describes the intended behaviour. Other users of `order()`, if there are any, still need a look.

Edge cases: if the operator changes the service settings mid-send, the comparison against the snapshot differs and none of the service clean-up is done, as before. If the operator types more text during the send, the editor no longer equals `takenText()` and is kept. Cancel is unaffected because `completed` only fires for a complete send. The existing group test still expects the editor to keep "Hi" after a cancel.

For the tests, the fixture's settings file should turn Clear on with `Clear=1`. That way the editor clean-up is actually exercised. The notification test sends twice, and the first complete send now clears the editor. So it needs text typed again ("Hidden") before the hidden send, probably because an empty editor would not send the same way. The slow, character-at-a-time greeting moves into a `slowGreeting()` helper so that two tests can share it. It gives the test a window in which to type while the send is still in progress.

The new test ticks one recipient and sets `DeferDate` "31.12.2026" and `DeferTime` "10:00". It sets a summary on `fmLater`, types "Page", clicks `btnSend`, and then types " next" while the slow greeting is still arriving. It should pin down several things. Exactly one connection is made. The server receives "HOLD 261231100000", which proves the deferral was sent. `DeferDate` comes back empty and the `fmLater` summary is cleared. The editor still reads "Page next", because Clear=1 must spare a page typed meanwhile.